The view host's selection-restore call reports nothing back, so a caller cannot tell whether a selection was actually restored from the stream. The call should report success or failure. Hosts, including the test fake, need to follow the new contract so the test suite keeps building and passing.

The base view host interface is changing so that LoadSelectionFromStream returns bool. The default implementation ignores its arguments and returns false, meaning nothing was restored. Our fake host in this test file overrides that method with a void return, which will no longer compile against a bool virtual marked override. So the fake's signature has to change to bool. The fake still records the "LoadSelection" note, checks that Mode is vxrsMoveToAdapt, reads the header and the mask pixels, and calls SyncRect on the mask. It should now return true at the end, because it always rebuilds the mask from the stream.

I am keeping the fake simple. It does not model any failure paths, so tests of selection round-trips keep working. Any test that cares about the return value can assert true here. Hosts that do not override the method still get false from the base class. The other overrides in the project still need checking against the new signature.